The test for a window that goes away during a long wait never checks that a window already gone beforehand was never shown the working title. A regression that still titles that window could pass unnoticed. Each case should also confirm whether the working title appeared.

Today each case makes a Window. For goneWhenShown, it listens for windowTitleChanged and queues the window's deletion once the title equals Working. Otherwise it queues the deletion at once. After waitForASlowSync(file, 500) it checks that at least 500 ms passed, that the window is null and that no wait cursor shows. In the goneWhenShown case, a missing title would leave the window alive and fail the null check. In the other case, though, nothing listens to the title. If the wait titled that window before its deletion ran, nothing would fail, yet the test's name promises the window "is told nothing".

So I connect the title listener in both cases and record in a local flag whether the latest title was Working. The listener still queues the close when that happens, and the immediate close stays for the other case. Then I expect the flag to equal c.goneWhenShown. The flag follows the latest title, not just any past one. So if the wait probably restores the title before the queued deletion runs, the flag drops back to false and the check fails. That is worth keeping in mind if the new expectation fails in the shown case.